UTC offsets are carried around the time-zone code as bare 32-bit integers. Sometimes they are seconds east of UTC, sometimes minutes west (the catalogue's Bias), and the zone-file reader wraps them in its own small struct. Every place that adds an offset to an instant, or compares the file's offset with the rules', has to remember which one it holds and which way the sign goes. I want a single typed notion of "how far ahead of UTC" used everywhere, so these unit and sign mistakes can't compile. Behaviour must not change: same offsets, same change instants.

Right now `ZoneYear` stores `initialOffset` and each `Change::offset` as `std::int32_t` seconds east of UTC, and only a comment says so. The zone-file reader has its own `UtcOffset` struct with a `.seconds` member. The rules side works in `Bias` and `DaylightBias`, which are minutes west. `rulesMatch` turns those into seconds by hand with `* 60` and chooses the sign at each call site. `ZoneTimes::convert` builds a `ZoneTime` by adding a raw integer to `t.seconds`. So three representations of the same quantity meet in a handful of functions, and a stray sign or a missing factor of 60 would type-check without complaint.

I'll make the offset a `std::chrono::duration<std::int32_t>` named `UtcOffset` in the shared header, next to `UtcTime` and `ZoneTime`, and delete the reader's struct. I could instead move the struct up and add operators to it. But chrono already gives me comparison, arithmetic, `duration_cast` from minutes and literals like `-25200s`, so there is nothing to hand-write. Minutes west then enter through one function, `offsetOfBias`, which negates and converts in one place. Wall time comes from one `wallTimeAt(t, offset)` rather than a scattering of `t.seconds + x`. I'll also move `kUnixEpochSerial` into the shared header beside it.

Several other places have to follow. `offsetAt` and `offsetsBetween` switch to `UtcOffset` and keep the same logic: take the initial offset, step through the changes, and drop a change whose offset equals the current one. `rulesMatch` derives its bias from `-offsetOfBias(record.Bias).count()`, so the `UtcTime` instants it pushes are the same as before. It also compares `UtcToZone(t, record)` with `wallTimeAt(t, offsetAt(...))`, where before it subtracted seconds. `ZoneTimes::Instant` is built from a `UtcOffset`. `utcOffsetText` takes a chrono `minutes`, and its test passes `std::chrono::minutes(c.minutesEast)`. `minutesOf` reads `offset.count()` where it read `.seconds`, and its rounding of negative offsets stays as it is.

In this test file the expected changes in the table become chrono literals, which needs `using namespace std::chrono_literals`. A literal like `-14400s` has a 64-bit representation. It converts implicitly into the 32-bit duration because the period is the same, and every value in the table fits easily. The `initial` field of each case stays a plain integer, so that comparison reads `y.initialOffset.count()`. I think that is clearer than rewriting the field's type. In the margin-editing test, the two changes inserted at the start of `edited.changes` also take literals.

The cross-check that walks each year's timeline against `times.toZone` keeps `offset` as an integer and fills it from `utcOffset.count()`. That works because it compares against a difference of raw seconds. I'll leave it that way rather than mix a typed offset into that subtraction.

The tests should show that nothing moved. `fixtureYear` must give the same `from`/`to`, the same initial offset and the same change instants for Los Angeles, Havana on both sides of a year boundary, Gaza's two daylight periods, Casablanca's Ramadan gaps and Almaty's one-off shift. `rulesMatch` must still accept the unedited offsets and reject the version with two extra changes in the margin. Conversion by instant must still agree with the file everywhere. Zones west of UTC with positive biases are where a flipped sign would show up first.